Saving styled text only reports true or false, so a caller that fails to write a report file cannot say why or where. The other savers and loaders are moving to one shared result that carries a German error text and the place it refers to. This saver should match them, so that callers can show a real message.

Today StyledTextFormat::saveToFile returns a bool. Its body only forwards to TextFile::writeLines, which writes plain text, or TextFile::writeBytes, which writes RTF, depending on whether the path ends in ".txt" exactly. Any explanation of a failure is lost at that bool. Those TextFile writers probably return an Outcome now, and IniFile::save, saveDayList and saveItemCatalog already pass that result straight through. The simplest fix is to do the same here: change the return type, include common/outcome.h in the header, and keep the body as it is. Adding a separate error-string out-parameter is the pattern the hero loaders are giving up, so I won't add one.

The header comment should say that a failed write gives an error and that an old file of the same name stays as it was. Every caller that tests the result as a bool still needs a look to see whether Outcome converts to bool or whether it has to call ok() and show error().text. A test should check that an unwritable path gives a result that is not ok, with some text, and that the old file stays unchanged.